The parameterised arrow-key table tests currently show up as bare numeric indices such as ArrowKeys/0 through ArrowKeys/7. A failure then means nothing without counting through the value list. Each case should carry a readable name saying which arrow was pressed and whether Shift was held.

The ArrowKeys suite is instantiated under the Table prefix with eight ArrowCase values. Each value is a key, a shift flag and an expected offset: one step for a bare arrow, ten with Shift. No name generator is passed, so gtest numbers the cases 0 to 7. The same clean-up is going on across the other parameterised suites, which get either a lambda or a named function as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Here I don't need a new name field in ArrowCase, because the key and shift flag already identify each case uniquely. A small lambda can map kKeyLeft, kKeyUp and kKeyRight to words, let Down be the fall-through, and prefix "Shift" when shift is set. That gives names like Left and ShiftDown, which are alphanumeric as gtest requires and distinct across all eight rows. If a case for some other key were added later, it would be mislabelled Down and its name might clash with the real Down case. That is acceptable for now. The check is that the suite still lists eight cases, now under the readable names.